Moving through the records of a data grid one at a time gets slow once the current record goes past the last row on screen. Each time the window of shown records moves by one, the whole grid is drawn again, even though most rows only move up or down by one row. We want a short move of the window to draw only the rows that newly come into view, and to keep what is already painted for the rest. The result must look exactly like a full repaint, including the current-row highlight, the fixed title rows and any partly visible last row.

Today `TbsSkinCustomDBGrid::SyncCurrentRow` handles any change of `FBufferTop` or of the row count the same way: it sets the new top, calls `SetRowCount` and then `InvalidateGrid`. The whole cached image `FCells` is then redrawn on the next paint. When the row count stays the same and only the top moves, nearly every painted pixel is still correct, just in a different place. So I want a grid-level operation that moves the scrollable rows inside `FCells` by a number of default-height rows and marks only what the move cannot keep as dirty. The DB grid would call it when `rows == RowCount()` and only the top changed. It also has to shift `oldRow` by the same delta so that the old current row, which moved with the pixels, is the one that gets redrawn without its highlight.

The move is only sound under strict conditions. Otherwise it falls back to `InvalidateGrid`. Every visible row at or past `FFixedRows` must have `DefaultRowHeight()`, so that one pitch (row height plus `FGridLineWidth`) describes every row. There must be no transparency and no skin background picture, because those show through the cells and would not move with them. The cache must match the widget size, with a device pixel ratio of 1 and `Format_ARGB32_Premultiplied`, so that a row of pixels is exactly four bytes per pixel and I can `memcpy` scanlines. The shift must be smaller than the area height minus one pitch. If `FDirty` already covers the whole rect, there is nothing to keep. The copy loops run top-down when moving up and bottom-up when moving down, so that source lines are not overwritten before they are read.

The dirty rectangle needs care. Anything stale before the move is stale where it lands, so I unite `FDirty` with its translated copy. Then I add the uncovered band. When moving up, I also add the last row and the space below it. That space can hold a partial row or empty room that moved with the pixels and now needs drawing. I always add the bottom pitch of the area for the same reason. Since `FDirty` is a single rect, the unions may widen it, which only costs extra painting.

The test should step the current record past the last shown row one at a time, then back up, then jump by 2 and by -3. After each step it compares the painted image with the image after `InvalidateGrid`. The two must be equal.